In the exam editor, deleting a question or answer just blanks its text. A deleted row therefore looks the same as one whose text is really empty. Answers lose their text and correct flag when deleted. Values stored as NULL in the database are turned into empty text or "not correct" on load and written back that way on save, even if nobody touched them. I want deleted rows explicitly marked while keeping their text and flag, and stored NULLs kept until the operator edits them. The editor must also be able to find the first remaining question with no correct answer, so it can refuse to accept such an exam.

Today `eliminarPregunta` in the exam tables just calls `modificarPregunta` with a null string, so "deleted" means "text is empty". The test helpers in this file print a row as texto|codigo|clave, and the existing expectations say exactly that: a removed question comes back as "|new|K1". That sentinel conflates two states. A question stored with an empty text cannot be told from one the operator removed. The code writing the bank is also exposed to driver quirks, since a driver may read "" back as NULL and a null QString is bound as NULL.

Loading has the same flattening problem. The reader calls `toString()` on the Pregunta and Respuesta columns, which turns NULL into an empty string. The writer stores `r.correcta == "1"`, so a NULL Correcta column becomes false on the next save even though nobody edited that answer. An editor that merely opens and saves an exam should not rewrite those columns.

I want deletion to be an explicit mark on the row, queried through a static predicate on the row itself, so both questions and answers can use it. The text, flag and parent question of a deleted row stay untouched. Separately, each row needs to remember that its text, and for answers its flag, was NULL when read. For that I add loading entry points that take QVariants. The existing string-based adders become thin wrappers over them, so script-driven and editor additions behave as before. Editing a row clears its null marks, because the operator has now given it a value. Deleting does not clear them; the save path deletes the row, so the marks don't matter there. On the writing side, the bank converts text through a helper that yields NULL only when the null mark is set and otherwise the text, with a null one turned into an explicit empty string. It skips the Correcta column when the flag is still NULL, and otherwise writes the flag as read through `esCorrecta`.

With deletion explicit, I can add a query for the first question that has no correct answer, returning its row or 0. Questions marked deleted are skipped. Deleted answers don't count as correct, and an answer whose flag is NULL counts as not correct. The dialog uses it to block accepting an exam in that state; the dialog tests get a matching case.

The edge cases follow from this. A question with no answers at all is reported. So is one whose only correct answer was deleted, and one whose correct answer was edited to not correct. When several questions lack a correct answer, the first one is reported. A deleted question is ignored, and so is an empty exam. Re-adding a deleted question's text still produces a new row with a new key, and the deleted row keeps its text with the mark.

In the tests I extend both row printers to append "|borrada" when the predicate says so, and rewrite the deletion expectations accordingly. I add a case showing that a deleted answer keeps its text and flag. A dedicated test loads a NULL question text, an empty one, a NULL answer text and a NULL flag. It checks that neither question reads as deleted and that empty and NULL stay distinct. It also checks that NULL text with a true flag is still correct while a NULL flag is not, that editing clears the marks, and that deletion leaves the null mark in place. A data-driven test pins down the missing-correct-answer row for each scenario above.